The main window sizes its per-page widget and option-button tables with hard-coded 8 and 6, and bounds-checks answers against a literal 6. Nothing ties these numbers to the question catalogue, so a catalogue edit could silently overflow the tables. The sizes should come from the catalogue and be checked when compiling.

Right now frmMain declares m_pageWidgets as an array of 8 and m_options as 8 by 6, and option() rejects any answer at or above a literal 6. The catalogue header already exports kQuestionCount, but it has no constant for the widest question. The real link lives only in my head. If a question ever gains a seventh answer, the tables are too small and nothing complains. I want a named maximum answer count in the header, next to kQuestionCount, and frmMain should size its tables and bound option() with it.

I also want the catalogue to prove it fits at compile time. A runtime check would come too late. The plan is to make kQuestions constexpr and add a static_assert lambda. It checks that each entry's page equals its index and that its answerCount() lies between 2 and the maximum. That requires answerCount() to be constexpr too. The other Question members that return QString keep their current form.